The gamepad watch's device-node path can't be tested without real SDL hardware. Waking on a pad's node is hard-wired to nodes under /dev/, and nothing counts those wakes. Tests need to add a pad with a chosen node and see whether the watch wakes on it or polls it instead.

Today, when SDL reports a pad, WatchNode opens its device node and reads on it only if the path starts with "/dev/". Otherwise the pad is left to the poll timer. Tests can already redirect the device directory through SetDirectoriesForTesting, but the node check ignores that setting. Tests also have no way to report a pad without SDL opening a real one, and Watching does not say whether a node ever woke the watch. So the node path goes untested.

I'll make WatchNode compare against state.devices plus a slash, so the configured directory decides. I'll add a nodeWakes counter, bumped in NodeReadable, reset in Start and exposed through Watched(). AddPadForTesting builds a Report for the current session and sends an Added event with the given node, the same route SDL's reports take, so it needs a Start and is handled in the event loop. A test should cover three cases. A node inside the test directory is opened, and writing to it raises nodeWakes. A node outside the directory is polled. An empty node is polled too.